With live preview on, typing again while a refresh is still loading lets the stale load run to the end. A large page takes seconds to load, and the engine then competes with the typing. An out-of-date load should give way to the typing, and the next pause should bring the page up to date.

At present, paneTyped in frmM only restarts Timer2 when live preview is on. Any load BrowserWidget has already started keeps running. showPreview either reloads the page or loads the site's URL and does not wait. So a slow page load is still going while the user types, and its result is out of date anyway. I'll add stop() to the BrowserView interface and call it from paneTyped before restarting the timer. I'll also turn the early check into a return when live preview is off, so stopping never happens then. The interface's promise is that a page already shown stays as it is. So BrowserWidget tracks loading_ through loadStarted and loadFinished, and it calls view_->stop() only while a load is in flight. It also guards against view_ not having been created yet, since the view is built lazily in view().

Calling stop unconditionally would be simpler. But calling it on an idle view risks touching a finished page, and it would fire on every keystroke for nothing. Any other implementations of BrowserView, such as test fakes, probably need a stop() override too. A test should check two things. First, typing during a slow load stops that load and a later pause reloads the page. Second, typing after the load has finished leaves the shown page and its scroll position untouched.